The public header of the target base class exposes internals that applications should neither call nor rely on. These include the queued-record structure, the `queue_max` parser, the hooks for a forked child and for the exit stop, and the crash-progress and crash-descriptor calls. Applications that want a target type of their own have two gaps. No type value fits such a target, and the worker's timed-work hooks are private, so they are not offered to derived types. The public surface should shrink to what applications need, and writing a custom target should become a supported, documented use.

Today `Target` is an exported class, and much of what it declares public is plumbing. `Queued` is public, and so is the static `queue_max_from`. `drop_after_fork` and `stop_for_exit` are also public, only because the service's fork and exit code calls them. `run_progress` and `set_crash_fd` are protected, so any derived class can call them, although only the file target has a crash descriptor that changes. Meanwhile `ticks` and `tick`, which a custom target plausibly needs for work due at a time, sit among the private virtuals. The `Type` enum also has only the console, file, syslog and journal kinds. Everything public in an exported header reads as a promise, so this is the wrong way round.

I will add `CUSTOM_TARGET = 4` after the existing values and leave 0 to 3 unchanged, so that nothing that stores or compares a type changes meaning. I will move `ticks` and `tick` to protected and keep their contract: they run on the worker's thread, never with `mutex` held, and `tick` returns -1 for no tick due. I will add that `ticks` is asked once as the worker starts, because a custom type needs to know it cannot switch later.

For the hooks, I considered making the service code a friend of `Target`. That would open every private member to a large body of code. I prefer a small `detail::TargetAccess` struct as the friend, with static forwarders for exactly the calls the service makes: `stop_for_exit` and `drop_after_fork`. Those two, `queue_max_from`, `run_progress` and `set_crash_fd` all become private. The file target still reports its runs and swaps its crash descriptor, so `FileLog` becomes a named friend. Friendship does not pass to classes derived from `FileLog`, and that is intended: a type built on it goes through `FileLog`'s own code for this. `detail::Carrier` stays a friend, so it can still build and take `Queued` after that struct goes private.

The service call sites change to `detail::TargetAccess::stop_for_exit(*target)` and `detail::TargetAccess::drop_after_fork(*target)`. The fork path keeps its rule that `mutex` is held from before the fork. While I am in `stop_at_exit`, I will also add the service's own targets from `detail::own_targets` to the exit table, since the service keeps them for ever from there. The same narrowing applies to `SyslogLog`: `severity_of`, `program_name` and the socket helpers go private, with `TargetAccess` and `JournalLog` as friends. In `FileLog`, `RotatedOrder` and `next_boundary` go private, and the doc comment says the file fields may be read only while no worker runs. Anything else that reached these members, probably tests and the journal target, will need a look.

Edge cases: `queue_max_from` must keep treating absent, zero, negative or unusable text as 0, meaning no bound. A custom target whose `ticks` returns false must never be ticked. After a fork, the child must still free the copied queue and from then on destroy and count what is logged, so its memory stays bounded.

Tests should cover several things. A type derived from `Target` with `CUSTOM_TARGET` that overrides `tick` should run through start, log and stop, and be ticked while idle at the interval it asked for. Records logged after the exit stop should still be written on the caller's thread, including for the service's own targets. The forked-child drop should still hold. A compile-time check should confirm that `Queued`, `queue_max_from` and the fork and exit hooks are no longer reachable from application code. Existing tests of `queue_max_from` probably need to go through the access struct.